Subtracting one raw image from another holds too much in memory. Both files are mapped whole, and when the difference goes to a new file the whole result is built in memory before it is saved. Large files therefore cost as much memory as they are long. On the 32-bit build they may not fit the address space at all, and the output size is squeezed into 32 bits. Subtraction should work on files of any length, in place or into a new file, using only a few megabytes. A failed save should leave whatever was already at the output name untouched.

Today `open_operands` opens both views with `FileView::open(path, kind)`, and everything after that works on `bytes()`, which is the mapped file. `guarded_subtract` runs `subtract_words` over the full spans in a single `access_views` call. When the output is a new file, `subtract_into_file` goes through `convert_and_save`: it calls `allocate_output` with the image size cast to `std::uint32_t` and fills an `OutputBlock` of that size while both views are held. So memory use grows with the file, twice over when writing a new file. A 32-bit process probably cannot map two large files plus a block that size, and the cast to 32 bits is a limit in its own right.

The fix is to walk both files a window at a time. I'll add `window_bytes`, 4 MiB. It is a multiple of 4, so no word straddles two windows, and a multiple of the 64 KiB granularity Windows maps at. `FileView` needs two things. `open` gets a window length so only the start is mapped. A new `map_window(offset, length)` replaces the current mapping. It aligns down to the page or allocation granularity and remembers the gap in `skip_`, so `bytes()` begins exactly at `offset`. On Windows the first mapping object covers only the start, so `map_window` has to recreate it for the whole file once a window goes past `mapped_extent_`. `file_size()` then replaces `bytes().size()` in the length checks in `open_operands`, because the view no longer covers the whole file.

For a new file, I could keep the convert-and-save shape and write chunks into the output block. That still holds the whole result in memory. Instead I'll give `walk` an `emit` callback that writes each window's difference to an `OutputFile` before moving on, using a single buffer of `min(window_bytes, size)`. The new file is committed only at the end, so a failure partway probably leaves the old file in place; the `OutputFile` behaviour still needs a look. `bad_alloc` on the buffer becomes `out_of_memory`. Create and write failures become `not_saved`. `progress.saving()` has to be called here now that `convert_and_save` no longer does it. In place, each window writes through `writable_bytes()`, and remapping leaves the previous window's changes in the file.

Failures mid-walk get one shared helper, `stopped`. There are two causes: a fault inside `access_views` when a file is truncated underneath us, and `map_window` failing for a later window. For a fault, the finished prefix is the window's offset plus the faulting position rounded down to a word. For a mapping failure, it is the window's offset. I'll report "partly changed" only when the work is in place and that prefix is non-zero, since nothing in the image changes before the first word. Which file to blame comes from which window failed to map, or which span holds the faulting address.

Edge cases. A trailing 0–3 bytes that form no word must come out of the last window the way `subtract_words` handles them now. A sub image longer than the image is cut to the image's window length, because the sub's span is taken as `first(image.size())`. The last window is shorter than `window_bytes`, so `length` is the minimum of the two. The first window is mapped by `open`, so `map_window` runs only for offsets above zero. A request past the end of the file, or of zero length, is refused with `too_large`.

Tests should pin down a file longer than several windows plus 3 bytes, in both modes. For example, 9 MiB plus 3 with 0x11 minus 0x01, checking every word becomes 0x10 and the last 3 bytes stay 0x11. A `FileView` test should map windows at unaligned offsets and at the very end, read-only and writable, and check that a window past the end is refused.